When a RemoveService request is refused and the fallback (AddService with STATUS="deleted") then succeeds, the caller only sees "ZUVA000" and an empty text. The refusal is lost. Callers need its code and text, together with the result 1, so they can tell that the fallback was taken.

Today WithdrawAndActivate chains the two sends with &&. When Remove is refused, SendAndEvaluate probably writes the refusal into app.errorCode and app.errorText. If UnregisterByStatus then succeeds, the code carries on to Activate. After that, RunExport overwrites everything with "ZUVA000" whenever the result is 1. So a recovered refusal looks exactly like a clean success. I'll split the condition. After a refused Remove, I copy errorCode and errorText into a local value before trying the fallback, because the fallback overwrites them. Only if the fallback is accepted do I store the copy in a new optional member on CKolvitApp.

RunExport resets that member at the start of every export call, so a refusal can't leak into a later call. On a result of 1, it writes the stored refusal if there is one, and "ZUVA000" otherwise. I am not storing the refusal inside the errorCode fields themselves. A later successful Activate or the success path would overwrite them, so keeping it separate is clearer. If Activate fails after a recovery, the activation error still wins, because the stored refusal is only used when the result is 1. Tests should cover four cases: a refusal followed by an accepted fallback returns 1 with the refusal's code and text; a refused fallback reports the second error; a plain success gives "ZUVA000"; and a following call starts clean.